Text drawing breaks on characters the skin font lacks, and on characters outside the BMP. A missing glyph shows as an empty box or nothing. A surrogate pair is drawn as two broken halves. Text cut to fit ends in three dots instead of a real ellipsis. Wanted: any installed font that has the character draws it, pairs draw as one character, and truncation ends with a proper "…".

Right now draw_line walks the UTF-16 line one unit at a time. For each unit it calls FT_Load_Char on the font's single face and moves the pen to x + advances[i]. So a surrogate pair is loaded as two lone surrogates, and a character missing from the face renders the missing-glyph box. The font side is getting face_for(c), which returns the own face when it has c and otherwise a fontconfig-found fallback that is cached per character. It also gets character_at, which decodes a pair as one character. With those, draw_line should decode with character_at, step by the unit count, and load each glyph from face_for(c). The measure call records a pair's width at its first unit and 0 at its second, so the pen for the next character has to come from advances[i + units - 1], the last unit of the current one.

Underline metrics should still come from the own face. Since fallback lookup now exists, the ellipsis can be U+2026 instead of "...". A test should draw a string containing a pair and a character the own face lacks. It should check that fallback_face_count grows and that the pen advances match the measured width.